The in-process vocabulary builder currently also chooses between thread-based and worker-process preprocessing, so a low-level training layer reaches up into the worker layer. Path selection should live in one place, the pipeline, so the layers below stay independent and simple to reason about.

Today build_vocab_mp in this file first checks trainer.config.multi_process and hands off to build_vocab_processes, which forces an include of worker/preprocess_mp.hpp here. Only when that flag is off does it size a thread pool, count the lines with count_texts and call build_from_counted, then return Status::ok(). The thread path cannot fail in a way it reports, so the Status is there only for the process path. I'll strip this function down to the thread path, call it build_vocab_in_process, return void, and drop the worker include.

The dispatcher keeps the name build_vocab_mp and moves into the pipeline file, now under run/, and the pipeline header declares it. Callers stay the same, and the in-process header gets the void declaration with an updated comment. Other includes of the old pipeline path probably need a look. A test should check that both paths give identical entries and byte-order ids across thread counts.